Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a median of samples. These copies can drift apart. The round timings should be computed one way, from one place, in every benchmark that reports them.

This PowerPoint benchmark defines a Clock alias for std::chrono::steady_clock, millisecondsSince, and a median that sorts a copy of the values and returns the middle element, or 0 when there are none. Another benchmark has identical definitions. A third is being moved onto a shared document-clicking helper. The duplication exists only because each file grew its own helpers, so I am moving them into a shared RoundFigures header under a roundFigures namespace. Here I include that header and add a using-directive so the existing calls to millisecondsSince, median and Clock keep compiling unchanged.

The helpers have to keep their exact behaviour: median with an even count still takes the upper middle element, and an empty vector still gives 0. With them gone, this file no longer needs <algorithm> or <chrono>. The Rounds struct and the rest of the file should still be checked for direct uses of std::sort or std::chrono before the includes are dropped. A small check that median returns 0 for an empty vector and the upper middle value for an even-sized one would pin that down.